Keyed RLE8 draws spend their time comparing every pixel's palette entry against the colour key, even when no entry the rows can hold could ever equal it. On large draws we want to check the palette table once and take the plain unkeyed path when the key can match nothing. This must never change the picture. Any pixel whose entry equals the key in the destination format must still be skipped: entries that only narrow to the key, rows encoded before the key changed, and rows read back from a stream. We also need tests that pin this down.

Today a keyed draw of an RLE8 image compares each pixel's converted entry against the key, which is held in the destination class's form. When the palette has no entry equal to the key, that work is wasted. I am adding a table look. `rle8KeyCanMatch` takes the converted table, the destination format, the key and an "absent" index, and says whether any entry other than the absent one equals the key under the bits the class compares. On large draws the draw path can probably use its answer to fall back to the unkeyed walk. `rle8KeyCanMatchPortable` is the entry-by-entry reference.

The absent index is where this can go wrong. Rows encoded while some index was the key do not contain that index, so it may be excluded. That exclusion must follow the key the rows were actually encoded with, not the key the image has now. If the key moves from index 3 to index 0 after encoding, index 0 is present in the rows and must still be skipped. An image whose own rows were encoded with key 0 can then read rows that were stored while the key was 3. After `Read` or `ReadMapped`, the tracked `rowsKey` must describe the stored rows. Otherwise index 0 would be treated as absent and drawn. I need to check that the read paths update it.

The comparison must use the class's mask, not whole entries. In the 16-bit classes two different palette colours can narrow to the same value. That is why the test's entry 5 differs from entry 0 only in low bits, for the 5-6-5 and 5-5-5 formats. In X1R5G5B5, bit 15 is not compared, so an entry that differs from the key only there still matches. For 8-8-8-8 the whole word counts. The SSE2 form masks each 16-bit or 32-bit lane, compares, and counts matching bytes through the movemask. It then subtracts the absent entry's own match, if it has one, times the entry width. R8G8B8 entries are three bytes wide and do not fit the lanes, so that class goes to the portable loop. An absent value past 255, as the test's 257, excludes nothing.

I chose the table look over tracking "key present" flags whenever the palette changes. The converted table is already built per draw and per format. Scanning its 256 entries once is cheap against a large draw. It also needs no bookkeeping that could go stale across `SetFromQuads`, key changes or reads.

The first test runs every destination format from R8G8B8 through A1R5G5B5 over six cases on a 40 by 20 image. It is keyed before encoding with the look-alike indices present. It is keyed with them removed, so nothing can match and the unkeyed walk runs. It is encoded unkeyed and keyed later. It is encoded under key 3 and drawn under key 0. The last two cases write the image under key 3 and read it back (one plain, one mapped) into an image whose own rows were encoded with key 0, asserting `rowsKey` is 0 before the read. Each draw through `DrawEx` is checked against the model's `runRle8`, using the same table, lines and key.

The second test compares the table look with the portable one. It uses random tables where the key appears nowhere, once, at the absent index, or with a flipped top bit: bit 15 in the 16-bit classes, the top bit of the top byte for 8-8-8-8. A few worked 5-6-5 and 5-5-5 cases pin the absent exclusion and the ignored bit 15 by hand.